Two things are uneven about saving characters. First, a character's name is checked with its own rule and its own wording: slashes, backslashes and colons are refused, and so are names made only of dots. The export command refuses unsafe names with a different check and different words, so the same name can be judged differently in the two places. Saving should refuse the same names as export, and use the same message. Second, writing a character or party file reports failure as an optional problem, while reading returns a result. Writes should report through the same result type that reads use, so callers handle both the same way.

Today CharacterFilePath runs its own checks. It refuses a name containing any of "/\\:", and a name that is empty or only dots. Export already has its own decision about which names are unsafe, with its own wording, so the two can drift apart. I will keep the empty check here with its own message, "a character's name cannot be empty". Beyond that I will ask sheet::UnsafeNameReason and pass its reason through unchanged. That makes export's check the single authority. I am assuming it refuses at least what the old code refused ("../Maren", "a/b", "C:x", "a\\b", "..."), and that still needs a look. A test should walk those names and check that each Reason equals UnsafeNameReason's text, and also pin the empty-name message.

The writers return std::optional<Problem>. WriteSavedFile just unwraps WriteFileAtomically's Result<void> into that optional. That conversion throws away the tidiness of the Result type, and it is why the comment says the writer's way of reporting might change. Returning Result<void> directly makes WriteSavedFile a plain pass-through. WriteCharacterFile and WritePartyFile then change to Result<void> too, along with their header declarations and comments.

Their early refusals, where a record the reader would reject is never written, will probably need to return a Problem that converts into Result<void>. Callers have to change as well. The command-line Report helper should take a Result<void>, print Error().Reason on failure and return Ok(). The tests should switch from comparing against std::nullopt to checking .Ok(). The read-only-file test should also pin that the Kind is ProblemKind::CannotWrite, so the failure's kind survives the new return type.